The patient selection dialog lets a user delete any patient, even one being monitored in the running session. Deleting that patient removes files the live session still uses. The dialog should refuse to delete monitored patients and say why. Deleting other patients should work as before.

Right now deleteSelected takes the selected tree items and asks "Delete selected patients?". If the answer is Yes, it deletes them all. The dialog has no idea which patients a session is monitoring. That knowledge lives with the caller: PatientPreviewForm has m_manager->hasPatient. So the cleanest fix is to let the caller hand the dialog a predicate as a std::function<bool(int)>. Passing in the manager itself would tie the dialog to it and make testing harder. When no predicate is set, the dialog behaves as it does today.

I check the selection before the confirmation question. If any selected row's ColumnId id is monitored, I show a warning and return without deleting anything. I block the whole selection rather than quietly skipping the monitored rows, because a partial delete would surprise the user. The test should select all rows with one monitored patient and check that a single "Warning" box appears and all five patients remain. After deselecting that patient, the usual "Confirm" should follow and leave one patient.